The partial redraw of zones reads the fill seeds of every active region each time, which is slow on maps with many regions. It should only look at regions with a seed near the changed zones, yet never skip one: a region that became active after an earlier redraw, or any region when the view is even slightly rotated, must still be refilled exactly as a full drawing would.

Today the zone redraw walks every active region and reads its seeds through `forEachUsableSeed`, so cost grows with the whole map, not with the zones. I plan to add a lookup of seeds bucketed in cells of map units, built when first needed. It is only valid when picture rectangles map straight onto map rectangles, so it needs `cosR == 1.0` exactly, `sinR == 0.0` and finite scale and origin. Otherwise the redraw falls back to reading every region. The lookup only holds regions active when it was built. Newer ones must always be read, and it must rebuild after `ptinfo` is written, which means tracking writes to that array. The extra cell on every side covers transform rounding.

The test must catch both misses. First, a redraw on a small zone far away builds the lookup. Then region 13 becomes active without being marked, and a second zone covers its seed. Pixel (22,30) must come out `political(5)` and match a full drawing. I run the same steps with `cosR` set to `std::nextafter(1.0, 0.0)`, which fails the exact check and forces the fallback. I reset the active counts on each pass and restore `cosR` at the end.